In the Background Editor tab, the touch-up controls share the row with the four tool buttons. That widens the row, so the tab, and with it the window's smallest width, grows. The touch-up controls should sit on a row of their own, left-aligned, so the tab keeps the width that the four buttons give it.

Today build_background_tab adds the TouchUpControls to the same row as the other tool buttons, including the colour button and blur_button. Only then does it hand the row to host_.finish_row_tab. The controls' width therefore adds to the row's minimum width. That in turn raises the tab's minimum width and, probably, the window's least width. I want the four buttons to set that width alone, so the controls get a row of their own below them.

I keep finish_row_tab as it is and then insert the controls into the page's layout with insertWidget at layout->count() - 1. That index puts them before the last item, which is probably a trailing stretch that finish_row_tab appends. I should check that finish_row_tab really ends the layout with a stretch or spacer. If it does not, the controls land above the button row. I pass Qt::AlignLeft so they keep their natural width and do not spread across the tab. The touch_up pointer is still assigned in the same expression, so code that uses it keeps working. A test should pin down that the tab's minimum width is the same with and without the controls, and that the controls sit below the button row.